The kept scan points for long lines depend on the editor reporting every line put, insert and delete so that they can be dropped or renumbered. They are matched to a line by its index and by the address and length of its stored text. A new text of the same length at a reused address could wrongly match old points. I want a line's points to stay with the line wherever it moves, and never to match once the line is given another text, without the editor bookkeeping.

Right now TSrcScannedLine identifies a line by Index, Stored and StoredLength. TSrcScanPoints keeps that identity correct through LinesPut, LinesInserted and LinesDeleted. The editor's ListPutted, ListInserted and ListDeleted call these to erase changed lines' entries and shift the indices of those after. This is fragile in two ways. Any change path that skips the notification leaves stale indices. A put can also land new text at the same address with the same length, and only LinesPut erasing the line's entries stops the old points from matching it then. The line store can give each line's text a stamp (LineStamp), and a text the line is given gets a new stamp. Keying the points by that stamp, together with tab width, highlighter and start state, makes them follow a moved line for free and miss a changed one. So the three notification methods and their calls in the editor can go, and Clear stays for switching stores and freeing memory.

The highlighter still needs the line's 0-based index for SetLine and ResumeLine. Since the identity no longer carries it, Start takes the index as its own argument, and the painter passes line - 1 next to the stamp. Entries for deleted lines are no longer erased at once. They simply never match again and probably age out under the MaxLines limit. A test should check three things: after inserting or deleting lines above a long line, painting still resumes from its kept points; after putting new text into a line, even text of equal length, the old points are not used; and a highlighter that cannot resume still starts at the line's start.